In a batch run, when a row's built project cannot be put in place of the older one, the failure is thrown as an exception. That should not be the case for an ordinary row problem. It should come back as a problem the row reports on its own, like the other batch failures do. Only a lock that cannot be taken should still throw.

Today putInPlace on the row folder throws whenever the swap cannot be done, and otherwise returns the names kept that the batch did not write. The rest of the batch code is moving from exceptions to Result values. buildProject already returns Result<MergeResult> for failures such as a folder it cannot make, a failed compile or a failed firmware plan. readBatchTable and the flash journal are getting the same treatment. A throwing putInPlace forces callers to catch around it, and that mixes row failures with real system faults. So I'll return Result<QStringList>, with a problem when the older project has changed since the row began or the swap cannot finish. The older project must stay untouched in every failure case. A project lock that cannot be taken still throws, and the comment should say so.

The batchOutputNames declaration goes from this header. I need to check where it is still used and where it now lives. The callers of putInPlace, probably in buildProject, need to propagate the failure. A test should check that a target changed mid-row gives a failure result and leaves the older project intact.